libcdio's messages are either hidden or printed raw to stderr in its own format, depending only on whether MORVANE_DEBUG is set at all. They should follow the same per-module, per-level MORVANE_DEBUG rules and output as the rest of the logging. Today any MORVANE_DEBUG value unleashes them, even when debugging something unrelated.

When a CdioReader opens, QuietLibcdio runs once. If MORVANE_DEBUG is absent, it lowers cdio_loglevel_default to CDIO_LOG_ASSERT. Otherwise it leaves libcdio's own stderr handler running. That made sense when the variable was just an on/off switch. Now platform::log parses it as rules like "module:level" or "all", and filters by level, so treating any value as "on" is wrong. A setting aimed at media would still dump image oddities from libcdio, in a format unlike the "morvane[module] level:" lines. Those messages would also bypass any sink a test installs.

So Open should call a routing function, RouteCdioMessages, declared in a new disc_library_log header. It works like RouteFfmpegMessages: install a libcdio log handler once under a call_once, map libcdio levels onto Level, check Enabled, then Write. Raising the assert-only threshold on a rule match would not be enough, because it still skips the sink and the format. I need to check whether libcdio filters by cdio_loglevel_default before calling a custom handler. If it does, the default has to allow everything, leaving filtering to Enabled. Assert-level messages probably map to Error. Trailing newlines need not be trimmed, since Write adds one only when the line lacks it. Once nothing else here needs them, the <mutex> and <cstdlib> includes may go. A test should set a sink, Configure a rule for the disc module, emit a cdio_warn, and expect one formatted line. With an empty configuration, or a rule for another module, it should expect nothing.